The level route checker is slow. The per-frame touch check calls the full touch test against every extra in the level, though nearly all of them are far from the hero. The search should get faster without changing which extras count as touched, so that level checks and route tests finish quickly.

Today HeroSim::touched clears its output, then runs touchesExtra for every target. It does this on every simulated frame of every move the search tries. Most targets sit far across the level, so almost all of those calls only confirm a miss. A cheap rejection in front of the call should remove most of the cost. I measure from the hero sprite's corner, which is player.x + 295 and player.y + 215, the same offsets the search uses as kSpriteCornerX and kSpriteCornerY. I skip any target more than 200 px away on either axis. I use a box test with std::fabs, which means including cmath. It is simpler than a radius and it is conservative.

The edge case that matters is that the 200 px bound must cover the largest extra's reach. The level exit is the biggest, since the overview draws it at 150 against 50 for the others. I still need to confirm against touchesExtra's actual extents that no touch happens beyond 200 px. The test should pin that the touched sets are unchanged: the level-route tests should still reach every exit, and the reached counts should stay the same.